A brief run writes many small output files, such as notice pages, and each one is written on the run's own thread, so the run waits on the disk for every file. These small files should be collected in memory and written out whole by a separate writer when they are closed. The output bytes, the written-byte counts and the disk-error behaviour must stay the same.

Today TOutputFile::Open creates or truncates the file right away and keeps an fd_. Write gathers bytes in a buffer_ of up to kBufferBytes or writes them through, and Close flushes on the calling thread. IsOpen means fd_ >= 0. For lots of tiny files this makes the run pay for an open and a close on the disk every time. I will add OpenQueued(path, queue), which takes a TFileQueue that is only forward-declared in the header. While a queued file is open, queue_ points to the queue. Write appends to it, still counting written_ and tBytesWritten as before, and Close calls End on the queue.

IsOpen has to be true in either mode. Open and Write should check IsOpen() and not fd_ directly. The queue fills only one file at a time. So when Begin refuses, I fall back to a plain Open, so nesting still works. The destructor also ends a queued file, swallowing TDiskError, the same way the unqueued path does. A test should check that the queued bytes match a direct write, that Written() and tBytesWritten stay the same, that the fallback path works, and that nothing touches the disk before Close.